The saved-members list is not tied to one file. Every save, removal and chart looks up the default location again, so if the folders change while the window is open, records can go to a different file than the one the list shows. A save into a listed file that someone deleted quietly brings that file back. Creating the empty file reports no failure. A save or removal that is cut short should leave either the old file or the new one, never anything in between.

Right now `frmAtFirst` builds a fresh `SavedMembersFile()` for each action, so the path is decided again every time. `EnsureExists` returns nothing and runs from `Form_Load`. `Append` adds a record and syncs it, and it creates the file if the file is gone. I plan to give the window one path, `m_savedPath`, taken once from `DefaultPath()` on the first read. Every later save, removal and `RecordsAt` will go through that path. `EnsureExists` will return a bool and sync both the file and its folder. A new `RemoveLeftovers` will clear away scratch files from replacements that never finished. Both run when the path is first chosen, so the call in `Form_Load` goes away.

`Append` gets an `IfMissing` choice. It stays `Create` by default, which keeps existing callers working. The window passes `Fail` whenever it has a fingerprint, because a file the list came from and that has since been deleted must stay deleted. The record is written behind every byte the file holds, so a change another program makes in the meantime is kept. Writing the file anew and putting it in place probably moves into the shared `FileReplacement` instead of staying inside this file. The header states the rule: cut short anywhere, the old file or the new one is left, never a third.

Tests need to inject failures into `renameat2` as well as `rename`, since the swap that replaces the file is a rename too. They should pin down four things. A refused swap leaves the old content in place. `Append` with `Fail` on a deleted file returns false and creates nothing. A foreign append made in the meantime survives, with the new record after it. Leftover scratch files are removed.